Every window builds its own font by hand and hardcodes "Segoe UI", which exists only on some systems. Elsewhere the text falls back to whatever substitute the system picks, and sizes and layouts drift. All windows, including the service panel, should get the same font choice from one place, so the fallback is predictable.

Today the panel constructor makes a QFont named "Segoe UI", sets its pixel size to 12 and applies it to the window. The debug window, the error overlay and the main window each repeat this same pattern, and the tile code calls setFamily with that single name. Where Segoe UI is missing, the font matcher picks a substitute on its own, and that substitute can differ from window to window. A shared helper in uFonts, UiFont(pixel size, bold, optional family) plus UiFontFamilies for callers that only need the family list, gives every window one ordered list of families to fall back through. That keeps the choice in one place instead of scattered literals.

For the panel the change is small: include uFonts and call setFont(UiFont(12)). The pixel size stays 12, so the 465×305 layout should not need rework. A test could check that the panel's font pixel size is still 12.